Limited-length text boxes in the presets editor hold typed text to the limit, but there is no rule yet for how much of a paste or drop to keep. A paste should be trimmed at the limit, not refused outright. A long name loaded from a file or the camera must still keep its full length.

Right now the presenter only has AcceptTypedLength. It accepts an edit when the proposed length is within the limit or is no longer than the previous length. It is a yes/no check. That works for one keystroke, but a paste that goes past the limit would be rejected whole, when the user expects the part that fits to go in. So I want the length to keep, not a verdict. That length is min(proposed, max(limit, previous)). The max keeps a text that is already longer than the limit, say from a file, so a user can edit such a name without it being cut. The min means shortening is never blocked. What does not fit is dropped from the end of the inserted text. I keep AcceptTypedLength and declare the new function beside it, with a comment in the header. The view code that truncates the inserted text still needs a look.

The test pins down the cases that matter. A paste from 2 to 12 with limit 8 keeps 8. Exactly 8 from empty keeps 8. A 12-long text growing to 15 keeps 12, and the same text shrinking to 4 keeps 4. There are also off-by-one cases: 101 against 100 keeps 100, and 3 against 2 keeps 2. Each failure message prints the previous and proposed lengths.